When one part of the catalogue writes rows, whether through a data set, a plain statement or a trigger, the other open data sets that read the same tables keep showing the old rows until someone reopens them by hand. The grids and lookups on screen go out of date after saves. Once a commit that changes rows completes, every data set reading an affected table should show current data.

Right now TArc defines its data sets, fields and rules, then allows connecting. After a commit on TransFB, no open set learns which tables changed, so a set stays open on the rows it fetched earlier. Hooking every place that writes is not realistic, because writes come through data sets, direct statements and triggers. I'd rather ask the attachment itself after each commit how many rows it has written per table id. I keep the last counts in a std::map keyed by table id and compare, then map the ids to names that I read once from the catalogue. The counts belong to one attachment, so Connect must clear them along with the cached names and the view sources. I announce the changed tables in a TablesChanged signal. A data set over a view or a procedure reads base tables indirectly, so TablesReadBy expands those into the tables behind them.

MarkTablesChanged only flags the affected sets. DataSet re-reads in refreshIfStale when it is next used, and only in browse state and not while opening, so a row the user is editing is never thrown away. The sets bound to the module's data sources, which I collect in defineDataSets, get refreshed on the next event-loop turn by a timer so the screens update. The browse list and the item keep their own after-save handling, so I leave them out here. Tests should pin the following: a write by statement or by trigger marks the dependent sets, sets on unrelated tables stay untouched, and reconnecting starts the counts from zero.